The game's message texts (the opening answer, the bulls-and-cows answer, the win hint and congratulation, and history lines) are written out once in the model and again by hand in several GUI tests. Some tests only check prefixes. There should be one definition that both the game and its tests use, so the wording cannot drift apart.

Today the model header declares `answerText`, `winText`, `kWinHint` and `kFirstAnswer`. `Window::judge` builds the history line inline from the attempt number, the guess, "Б:" and "К:". The behaviour, layout and accessibility tests each repeat the Russian strings literally. The accessibility test guesses "999" and "998" and only checks prefixes with `startsWith`, so it cannot know the full line. I plan to move all these texts into one shared header that both the model and the tests include. `Window`'s default `answer` and `judge` will then call it instead of the local helpers and constants.

The win text joins its lines with "\r", while the test expects "\n" in the label. So the tests should compare through their `shown` conversion, not through raw strings. The accessibility test should also pick guesses from the secret: reversed digits give Б:1 К:2 and a rotation gives Б:0 К:3. That way it can compare whole history lines exactly.